When a floating surface first gets its native X window, it currently blocks on a round trip to the X server to find which window manager frame holds it. A window that has never been mapped cannot have a frame yet. With another client keeping the server busy, that wait is pure delay. Creating a surface's window should wait on the server no more than reshaping it does. Once the surface is shown and framed, its frame must still be asked to draw no shadow.

Today `applyShapes` runs from the event filter both when a surface gets its native window and just before Qt maps it. The first time it meets a window, it adds the window to `clients`, calls `watchStructure`, and then always calls `X11WindowProperties::topLevels` to find an existing frame. It counts that lookup in `m_waits` and refuses a shadow on the frame if there is one. For a window that is new or not yet mapped, the lookup can only return the window itself, because no manager has reparented it. Structure events are watched from this point on, so the frame arrives through its ReparentNotify anyway. The lookup is only useful for a window that was already mapped and framed before we listened.

I'll give `applyShapes` a `mayBeMapped` parameter that defaults to true, so other callers keep their lookup. The event filter will pass false. Even with true, I'll skip the lookup unless `entry.window->isVisible()`. I'm relying on the ReparentNotify path rather than dropping the lookup everywhere, which would break frames made before we subscribed. The test should pin down that `winId()` costs exactly as many `serverWaits()` as `setClickThrough`. After `showAndWait`, the top level should differ from the window and carry `_COMPTON_SHADOW` set to 0.